A long-running session keeps reading an old snapshot of the database. It does not see rows that other users have committed until it commits something itself. Reads should show the latest committed data whenever our side has no uncommitted writes, so that screens and lookups stay current for multi-user work.

Today the schema-upgrade helpers call QSqlQuery::prepare directly on the connection, both in tableExists and in RunScript, where the SCHEMA_VERSAO row is recorded. They then hand the query to db.Exec. A prepared statement belongs to the server transaction it was prepared in. So if the database layer starts a fresh server transaction before a read, to pick up other users' committed work, a query prepared outside that layer would be tied to the old transaction. The fix has to run through TZoDatabase: a Prepare(query, sql, write) that moves a read to the latest committed state when nothing is dirty, and that does so before binding. I route both prepares through it rather than refreshing inside Exec, because by Exec time the statement is already bound to a transaction. tableExists prepares as a read. The version insert prepares as a write, which should keep pending script work intact.

Other direct prepare calls across the project probably need the same conversion, and that still needs a look. The transaction needs a Refresh that does nothing while writes are pending. The database also needs dirty tracking, with MarkClean called after commit or rollback. A test should commit from a second connection and show that a plain scalar read and a refreshed dataset both see the new row, with no commit on our side.